In CaptureTest, the range-for that walks the file name and record stem pairs has its initializer list wrapped awkwardly. The list's continuation line is pushed far to the right, so it is hard to read and does not follow our formatting style. Reformat it so the loop reads cleanly; behaviour stays exactly the same.

The loop binds a structured pair of name and stem over a braced list of std::pair values. For each pair it opens the file through window.Open, clicks form.Command1, and checks that form.Text4 reports the matching png as converted and saved. The list holds three entries. The second and third are both the notes.kss pair, and that repetition probably exists on purpose to exercise reopening the same file. Right now the declaration and the first two pairs sit on one long line, and the third pair continues under the opening brace at deep indentation. That layout looks like the formatter's output under column pressure rather than something chosen.

I'm putting the loop header's colon at the end of the first line and moving the whole initializer list onto its own continuation lines at a normal indent. This is how the formatter handles an overlong range expression. I keep all three pairs, including the duplicate, and leave the body untouched. Since only whitespace changes, the existing QCOMPARE assertions stay the check, and no new test is needed.